The check before unpacking an engine archive only compares the archive's declared file sizes, plus a margin, with the free bytes on the disk. That misses how files really land there. Every file fills whole blocks, folders and links take room too, and many file systems run out of inodes long before they run out of bytes. An archive with many small files can pass the check and then fail halfway through unpacking. The check should count the room the entries will really take, and the files they need, so it refuses in advance. The refusal should give clear figures in Spanish.

Today `room_for_unpacking` takes one declared byte total, a margin and a free-byte figure. It adds the first two with saturation and refuses when the sum exceeds what is free. The refusal gives the need rounded up to MiB and what is free rounded down. `check_disk_room` gets the free figure from the measured folder's nearest existing ancestor. It uses either the `free_bytes` hook in `UnpackRoom` or `platform::free_disk_bytes`, which already folds `f_bavail` times `f_frsize` into one saturated number. Once the figures are folded like that, the block size and the inode counts are lost. So the check can only ever compare raw sizes.

The fix starts at the platform layer. I want it to return the statvfs figures themselves: block unit, free blocks, total inodes and free inodes. The hook in `UnpackRoom` should hand back the same structure, and there should be a second margin for files. The archive scan must then report more than a byte total. It needs the count of files, folders and links, and the file sizes in a form that can be rounded up per block. That is what `DeclaredContent` carries, with `file_bytes_in_blocks` and `entries`. I could simply multiply the free blocks out and keep a byte comparison with a bigger margin. But no fixed margin covers an archive of thousands of tiny files, and inodes are a separate limit that bytes cannot express.

The disk cost becomes the file bytes rounded into blocks, plus one block for each folder and each link. I compute it in `bytes_on_disk` with saturating adds and multiplies. A block size of zero would make the rounding meaningless, so I treat it as one. With one-byte blocks, no inodes and no folders or links, the result reduces to the old byte check, which keeps the existing DiskRoom rows meaningful. Free bytes become free blocks times block size, saturated here now that the platform no longer does it.

The inode check runs only after the byte check passes. A file system that reports zero inodes in total makes them on demand, so I skip the check there. Otherwise the entries plus `margin_files` must not exceed the free inodes. The refusal reads "no caben sus archivos en el disco: necesita N y …". The tail comes from a small `left` helper that the byte refusal shares, so both get "queda 1 … libre" in the singular and "quedan N … libres" otherwise. An empty unit leaves no stray space. The error for unreadable figures keeps its wording, and it still carries the hook's or system's cause.

Elsewhere, callers have to pass the new content type, the brand tests need a fake disk helper in place of the byte lambda, and the archive scanner has to count folders. That includes folders that are only implied by a path, which still take a block and an inode. The includes this file dropped are probably reached through the headers it still uses, and that needs checking so the build does not depend on it by chance.

Tests should pin down the following. An archive's file, folder and link counts, including implied folders. Empty files declare zero bytes rather than an unknown amount. `bytes_on_disk` for such a tree at 4096-byte blocks. Zero inodes means no file check. The inode refusal text, including the singular. The byte refusal figures with a block size above one byte.